When a second copy of the program is started with a work file, the running copy opens that work at once, whatever it is doing. It may still be starting, showing a question, or running a search that polls its queue. Opening then closes the library under running code. The handed-over work should instead wait and open once the main window is showing and ready for input.

Today the guard takes a path from a later start over the local socket, and the first instance brings its window forward and opens the work right there. That socket reply can run inside any message loop: during InitInstance, inside a modal message box, or inside a search that pumps messages while it polls. Opening the work closes the current one, so the code that was running loses its document. I keep the handed paths in a vector in CInstanceGuard, oldest first. The guard posts a registered HandedWorkMessage to the main window rather than calling OpenDocumentFile. It also offers TakeHandedWorks and HasHandedWorks.

The frame's OnHandedWork opens nothing unless the window is visible and enabled, and the paths stay queued until then. A modal box disables the frame, so OnEnable posts again when the frame is enabled and works are waiting. The end of InitInstance posts too, for works that arrived during startup. A search that meets the message probably has to stop first, as it does for other commands that close the work, and that part still needs a look. Tests should check that paths arriving during startup or a modal box open only afterwards, in arrival order, and that taking them empties the queue.